The ticket code writes the same column list for a sale in two places (the quick single-ticket sale and the whole-book sale). It also writes the same list for a redemption in two places (the quick recovery and the per-row redemption). Each copy is a long chain of fragments and bound values, so a change to what a sale or a redemption records has to be made twice and can easily drift. I want each of these to be spelled out once and shared. The statements must still write the same columns and bind the same values in the same order.

Today `fastSale` and the book branch of `TKSale` each build "Update tickets set SaleDate, SUserID, SCheckNo, SOrderPID, SPOSID, UpdDate" by hand. They bind `gOPDate`, `gUserID`, the check number twice and `gPOSID`, and set `UpdDate` from `gNowFunc`. Likewise, `fastRecover` and `redemptionUpdate` each build "set UseDate, UUserID, UStoreID, UCheckNo", with or without UOrderPID and UPOSID, before `UpdDate`. The only differences between the copies are the table text ("tickets " or "tickets AS t ") and the condition that follows. For the redemption, there is also whether the order number and terminal are written. That makes it a plain duplication problem, not a behavioural one.

I'll factor out two builders, `saleSet(table, checkNo)` and `redemptionSet(table, checkNo, orderId)`. Each returns a `BoundSql` that runs from "Update " plus the table through the `UpdDate` assignment, and each caller appends its own where clause. Passing the table as text keeps the alias case working: `fastRecover` needs "tickets AS t " because `storeCondition` and the expiry check refer to `t`. I keep the optional pointer from `redemptionUpdate`, so a null `orderId` still leaves out UOrderPID and UPOSID. `fastRecover` passes the address of its `orderId`, so it keeps writing both columns as before.

The awkward caller is `fastSale`. On Postgres, it has already put a "with book as (... for update)" prefix with bound values into `sql` before the update starts, so I can't just begin from the builder's result there. I could split the builder into a function that takes a `BoundSql&` and appends to it, but a value-returning builder reads better at the other three sites. So `BoundSql` needs an `append` that replays another statement's text fragments and bound values in order. For each entry in `m_order`, a negative index means a text fragment; anything else indexes the value, source and kind arrays. Replaying through `sql()` and `value()` rather than copying the vectors keeps whatever bookkeeping those functions do in one place.

Edge cases to watch: the order of bound values has to come out exactly as before, because the placeholders are positional. The builders bind in the same sequence as the old chains, and the condition's values still come after them. The text changes a little in `fastRecover`, which gains an extra space between the alias and "set". That is harmless SQL, but it is a different string, so any statement cache keyed on text sees it as new. That is probably fine. In `fastSale` and `redemptionUpdate` the whitespace works out the same as before. In the book sale, the builder's returned temporary is chained straight into `.sql(" where tkno like ")`, which works because the chaining methods return references.

The benchmark file has the same kind of duplication, with the stock-in batch of 1 to n and the typing of the void range into the screen repeated in `benchVoid` and `benchRoundTrips`. I'll pull those into `addVoidBatch` and `typeVoidRange` at the same time. The header needs the `append` declaration next to the other builder methods.

For tests, the most useful check compares the sale and redemption statements' text and bound values against the current output, for all four callers. On Postgres that includes `fastSale` with its CTE prefix, so that `append` is shown to keep the prefix's values ahead of the update's. A direct unit test of `append` should join two statements, each with text and values of several kinds. It should check that the rendered literal form and the value order match building the same statement in one chain. The existing sale, whole-book sale, quick recovery and redemption paths should then behave identically, including the counts of changed rows that decide success.